Two interactions in the main window need covering and fixing. First, sweeping a rubber band from empty canvas across the whole figure should select every image and nothing else, since joints are locked. Second, pressing Delete while dragging an image should remove that image as it was when the press found it. Moving on and releasing afterwards must not add a stray move command, and undoing the delete should bring the image back at its pre-drag position. Today it is unclear that either holds through real mouse and key events, and a wrong undo state silently corrupts the document.

This window-editing test file drives real mouse and key events through the main window's graphics view. It already checks that Delete and Add Node act on the canvas selection, and it has helpers such as openBiped, imageOf, pickablePoint and the test::drag, pressAt, moveTo and releaseAt functions. What it does not check is rubber-band selection, or what happens when the document changes under a drag that is still in progress. The ObjectManipulator is getting larger handle hit areas, and its drag tests are leaving the canvas-items test. So these end-to-end behaviours should be pinned here, against the real biped rather than a bare rectangle.

For the rubber band, the risk is that the band starts on something pickable. That could be an image, a joint, or one of the manipulator's hit areas, which now reach outward from the outline. If so, the press moves or scales that item instead of starting a band. I'll take the union of every image item's sceneBoundingRect and start 10 units outside its top-left corner. Before dragging, I'll assert that no item under that point has ItemIsSelectable, so a failure points at the setup rather than the selection logic. After dragging to 10 units past the bottom-right, the manipulator's targets should equal the set of each asset's placeholder, compared as sets because the order is not meaningful. Joints must not show up, because they are locked.

The Delete-mid-drag case is the subtle one. The manipulator probably holds the pressed targets and their start transforms, and commits a move command on release. If Delete removes the node while the drag is live, two things can go wrong. The delete command could capture the half-moved transform, so undo restores the image displaced. Or the release could still push a move command for an item that is no longer in the skeleton. The Skeleton is starting to remember which nodes have been taken out, in m_takenOut. Presumably that is so later edits can tell an item is gone, but that still needs a look on the manipulator side.

The test first clicks on the head to select it, using pickablePoint so the point really hits the head image. It then records the head's sceneTransform and the history count. It presses, moves by (40, 25), and presses Delete, after which imageOf("head") must be null. It moves again, to (60, 30), and releases, so the release arrives after the item is gone. The history must grow by exactly one command. After undo, imageOf("head") must be the same item pointer and its scene transform must equal the recorded one.

The file's opening comment should say that it now covers selection by rubber band and Delete during a drag. The two new slots need to be declared next to the existing Delete/Add Node test.